When a card's file system tags (type, UUID, label) are read slowly on a busy machine, they are thrown away whenever any other volume unmounts during the read. The card is then probed again on every scan. Tags read while the card itself stayed mounted should be kept, even if unrelated loop or other volumes come and go meanwhile. Only an unmount of the card's own mount should invalidate the reading.

Today MountIdentities::see keeps a set of mounted keys. It bumps a global departures_ counter whenever the new table does not include every previously mounted key, and it returns that count. remember then drops the tags if departures_ differs from the value the caller saw, or if the key is no longer mounted. The counter is global, so any unmount anywhere, for example a loop device on a busy system, makes a perfectly valid reading of the card stale. The guard only needs to ask whether this key's mount went away and came back. So I number each table seen and keep, per mounted key, the number of the first table that listed it since it appeared. remember keeps the tags when the key is still listed and its first-listed number is no greater than the table number the caller read with. A remount gets a fresh, larger number, so an old reading is rejected as before.

The parameter becomes tableSeen throughout the scanner: Candidate, volumeTags, describe and describeQuietly. Other users of the old name probably need a look. The existing test for an unmount of the card itself must still pass. The new test lists the card with another volume, drops it, adds a third, drops that, and then remembers with the first number. The tags must be found afterwards.